The test target program can show only ordinary main windows, so nothing can check how glaze treats a program's dialog box. The end-to-end tests need a way to ask a running target to show a real dialog-class window. It should be unowned and titled after the target's own window, so that only its class sets it apart from a main window. They also need to know which window it is.

Today `handleMessage` answers the private requests `CloseRequest`, `HangRequest` and `ExitRequest` from `glaze::target`, and otherwise logs window events such as SIZE and DESTROY. I add a fourth request that creates a visible window of the system dialog class "#32770". It has no owner and uses the ordinary `WS_OVERLAPPED | WS_CAPTION` styles, so a test probably cannot tell it apart by ownership or style, only by class. The request constant itself has to be added next to the other requests in `glaze::target`, and that still needs a look. I also document the new log line in the header comment.

The dialog's title is the target window's title with " 对话框" appended. The program works in ANSI, so I append the code page 936 bytes and read the title with `GetWindowTextA`. That read is limited to 200 characters into a 300-byte buffer, which leaves room for the suffix. After creating the window I log "DIALOG hwnd=0x…" through `handleValue`, so the test can find the exact window even if other windows have the same title. A test should pin down that the dialog appears, keeps this title, and is not framed when a rule matches it, while the main window still is.